Term lookup in the BM25 index does a plain binary search over the whole sorted term dictionary. On large dictionaries every step of that search is a likely cache miss, so lookups are slower than they need to be. Lookups should cost fewer misses on big vocabularies and must return exactly what they return now. That includes terms that share their first eight bytes across many entries, terms differing only by trailing zero bytes, and near-miss queries that fall between stored terms or past either end.

Today find_term binary-searches over [0, t_), reading term bytes at each probe, and that scattered access is what costs. I plan to add a two-level lookup in front of it. While from_bytes validates the file, it records each block's first-term order key (the first eight bytes, zero-padded, big-endian) every kTermBlock terms, plus a sparser group-level copy. The search first narrows on those dense keys and then searches only inside the block. Comparing u64 keys is cheap and stays within a few cache lines. I'm factoring the key computation out of the builder's sort into a shared order_key so the builder and the reader cannot drift apart.

The subtle case is equal keys. When many terms share the same first eight bytes, one key can head several consecutive blocks. It can also be the last term of the block before them. So the candidate range has to be every unit whose key equals the query's, plus the unit just before the first of them. units_holding does this with lower_bound then upper_bound, stepping back one from lo unless lo is already at from. Within those units, the full byte-wise comparison still decides, so zero-byte versus padding ties are handled as before.

The round-trip test has to exercise this. I'm making every fiftieth generated term start with "abcdefgh". With the larger parameter, that produces a run sharing one key across several 64-term blocks. I'm also adding absent queries that land inside that run or beside it ("abcdefgh~", "abcdefgh0x") and ones that land next to the "t…" terms ("s", "u"). Every present term must still be found and every absent one must return nothing, checked against the plain index.